Commands sent to the calibrator can reach it sooner than the minimum gap it needs between commands. Also, if a command is issued while another is still queued, polling and widget state handling get confused. Commands should never go out early, and overlapping commands should keep the busy and widget state consistent.

The delay timer in CommandEngine is single-shot and uses the default timer type, so Qt may coarsen it and fire a little early. The comment I'm adding states the requirement: the delay is a minimum the device needs between commands. An early timeout is therefore wrong, not just imprecise. Switching m_delay to Qt::PreciseTimer fixes that. I leave m_refreshTimer alone, because a refresh that comes a bit late or early does no harm.

In writeNow, every call with a host stops polling and disables widgets through m_host. When a command was already queued, that work is already done. I want an explicit busy state. I guard the host calls with !m_busy and then call setBusy(true). setBusy still needs a look, to make sure that clearing busy on completion re-enables polling and widgets once. A test should cover two back-to-back writes: the host calls happen only once, and the timer type is precise.